The HTTP GET and POST operations put the response body into the reply as a plain string. When a server returns something that is not valid UTF-8, such as an image, a compressed file or text in a legacy encoding, the host drops that non-UTF-8 text from the envelope. That loses the reply's whole data and not just the body. Binary or odd-encoded responses should come back intact. Valid UTF-8 bodies should keep appearing exactly as today, and anything else should still reach the caller in a form that can be recovered byte for byte.

Right now both HttpGetOp and HttpPostOp, once the transfer succeeds, call results.Add("body", ...) with the raw bytes they received and then hand off to HttpOutcome. Nothing checks the content. Any response holding bytes that are not well-formed UTF-8 goes into the results as text, and the host then leaves it out of the envelope, so the caller gets no data at all. The root cause is that a std::string holding arbitrary bytes is being treated as text.

I want one helper that both operations call in place of the direct Add. It first checks whether the body is valid UTF-8. If it is, the body goes out under "body" as before, so existing callers that read text responses see no change. If it is not, the body is base64-encoded and goes out under a separate "body_base64" key. A caller can always tell which form it got, and the raw bytes come back exactly. I prefer this to always base64-encoding, which would break every current consumer of "body". I also prefer it to stripping or replacing bad bytes, which would silently corrupt binary payloads. For validation I can reuse rapidjson's UTF8<>::Validate over a MemoryStream, since rapidjson is already in the build. It needs an output stream, so a small sink whose Put does nothing will do, and I loop until the stream position reaches the body size or a sequence fails. The encoder is a short standard-alphabet loop with '=' padding. It handles one- and two-byte tails, and it casts each byte to unsigned char so that high bytes do not sign-extend into the group.

Edge cases: an empty body passes validation because the loop never runs, so it stays under "body" as an empty string. Embedded NUL bytes are valid UTF-8, so they keep going through "body", and the host's handling of that probably still needs a look. A body truncated in the middle of a multibyte sequence should fail validation, and I need to be sure Validate does not read past the end of the stream there. Anything that documents the reply fields, and host-side consumers, will need to learn about "body_base64".

Tests should pin down several cases. Plain ASCII and multibyte UTF-8 come back under "body" unchanged. A body with invalid bytes such as 0xFF comes back only under "body_base64" and decodes to the exact input. Lengths that are 0, 1 and 2 modulo 3 get correct padding. GET and POST behave the same way.